The persons dialog tests include one that fixes the window title, an exact dialog size, eight German header captions and column widths. Those are cosmetic details, so layout tweaks break the suite. The suite should instead cover the rows drawn from the published person data.

Today `CaptionAndHeaderAreLocalised` builds a `TfrmPersons`. It expects the title "Personen" and a size of 430 by 252. It then walks the header and checks each caption against a list of eight. For every section except the last, it expects a width of 150 for the first and 50 for the rest. None of this has anything to do with what the rest of the file exercises. The other tests check that rows follow the registry's persons by id while the simulation thread publishes copies, under a sanitizer. Pixel sizes and section widths shift with any layout or style adjustment, which makes the test brittle without guarding real behaviour.

I could loosen it to check only the captions. Dropping it keeps the file focused, though. If caption text still matters, it probably belongs in a separate localisation check; I need to see whether one exists. Once this test is gone, the `Header` helper may have no remaining callers, so I need to check whether it becomes dead and would raise an unused-function warning. The remaining row tests stay as they are and should still pin the row texts against the published persons.